The control-link sources and their tests use a compact, mixed layout. Opening braces of functions, classes and namespaces share a line with the signature. Short `if` bodies and `case` returns sit on the condition's line. Some log statements run past the line length the rest of the project keeps to. We want this file, and its siblings in the same area, laid out in the one house style: braces for these blocks on their own line, every conditional body and case return on its own line, long lines wrapped. Behaviour must not change at all. The point is that future changes here produce clean, reviewable diffs.

The file currently puts the opening brace of every free function, member function definition and the namespace on the signature line. Guarded early returns such as `if (mState == State::Deactivating) return;` are packed onto one line. So are the `case State::Idle: return "Idle";` arms in `GetTextNotation` and one-liners like the `operator<<` body and `Service::~Service()`. One `std::cerr` chain in `Send` is also wider than the column limit the rest of the code respects. None of this is wrong, but it is inconsistent with the target style. Every touch to these lines drags formatting noise into unrelated changes.

I am reformatting rather than changing logic. I want definitions with the brace on a new line, including namespaces and classes, and each controlled statement on its own line. Lines over the limit get broken at an operator boundary. The `std::endl` in the "ignore Send request" message moves to a continuation aligned under the first `<<`. The "refuse payload" message splits before `" bytes, max = "` so the string literal itself stays whole. I do not want to hand-edit this. A formatter driven by one shared configuration is the only way the layout stays consistent across the acceptor, the server and the test sources that change alongside this file. It also keeps the style enforceable later. Touching only the lines I happen to dislike would leave the tree half-converted.

A few forms should keep their compact shape. Empty bodies such as `void Service::on_activated(Protocol*) {}` stay as they are, and so do the delegating `AcceptorNet` constructors that end in `{}`. Short member functions defined inside a class body, like the test harness's `on_activated` override, stay on one line. Lambdas inside the failure-case table stay inline and only wrap where they overflow. The `struct Case {` opener in the test is also left alone. An empty class such as `StrmTest` does open out into separate brace lines. I should check each of these outcomes rather than assume them.

The edge cases I care about are semantic, not visual. Splitting `if (Protocol* t = top()) t->message(p);` must keep the declaration in the condition and the call as its sole body. The same holds for `if (length) std::memcpy(...)` and the guards in `on_message`, `Disconnect` and `Connected`. No statement may silently fall out of a conditional. String literals must not be split or rejoined differently, because the log texts are what operators grep for. The explanatory comments in `Deactivate` and `TakeConnection` must stay attached to the code they describe. The `switch` keeps its fall-through-free structure, and the trailing `return "Unknown";` stays after it.

The same pass has to cover the other sources in this area so the style is uniform: the control server with its `Bind`, `Forget` and `OnMessage` handlers, the network acceptor, and the stream-protocol tests. A file left in the old layout would undo the point of the exercise. The formatter configuration itself probably needs to be checked in or updated so everyone reproduces the same output.

For verification, nothing new needs testing, because behaviour is unchanged. The existing unit tests for the stream protocol and the control service should pass untouched. What is worth pinning down is that running the formatter over these files again yields no further changes, so the layout is stable. A check in the build or review flow that fails on unformatted files would keep it that way.